The movie library can load, look up and count movies, but nothing can be taken out of it before the player is destroyed, and callers cannot list what it holds. Long-running hosts need to drop or refresh individual movies, inspect the cache, and empty it without waiting for shutdown.

Today the library opens and reads each path once. A second request for a path still being read waits on the first. It offers find_path and size, and the destructor reports definitions still held elsewhere before releasing the library's references. So entries only ever accumulate. I want a remove that drops the library's reference only. A definition still held by a root or clip lives on with its holder, as the destructor already allows. remove should refuse, returning false, when the path is absent or another thread is still reading it, so nobody waiting on that load is left stranded.

The enumeration takes a std::function, hence the functional include. I will copy the entries under the mutex and call the visitor unlocked, so the visitor can remove or load without deadlocking. It may therefore see an entry another thread has just removed. clear does what remove does for every entry but leaves in-flight loads in place. Tests should cover: removing while a second thread reads the same path returns false; a removed definition still held by a clip stays valid; removing from inside walk works; clear leaves size equal to the number of in-flight loads.